A catalogue row names a station directory and a file under the data directory. Today a program that reads rows follows symbolic links there. A station directory or a file that is a link can lead out of the archive, or to another file inside it, and the row is still checked and read as good. Such rows should be refused with a clear message, by both the row check and the stream reader, on POSIX and on Windows.

Right now CheckRow asks platform::FileSize of RowFilePath(data_dir, row) for the file size. I expect FileSize to stat the whole path, so a link at either level is followed. The CPATH check only keeps the file name from escaping with separators or dots. It does nothing about a station directory or file that is itself a link. StreamReader::OpenRow then fopens the same path, and fopen follows links too.

I want a size lookup that goes down name by name from the data directory and uses lstat at each step (on Windows, checks for a reparse point, which includes junctions). It returns a distinct sentinel when it meets a link, so RowProblem can say "is a symbolic link" and not "missing or not a plain file". Resolving the path with realpath and comparing prefixes would be another way, but it would still accept a link to a good file inside the archive. That is a case I want refused too, so every row names its real file. For the reader I open with O_NOFOLLOW, retrying on EINTR. Errors should be read through LastSystemError, because the Windows path sets its own error code. Since the row check has already vetted the station directory, the reader only needs to guard the last name. The RowProblem comment needs one more bullet for the new rule.

The test should build a real file, a link out of the archive, a relative link to the good file, a directory link out, and a directory link to ABC. The plain file must pass. Every link case must fail with the text "is a symbolic link".